The host text the user types is parsed into host, port and protocol twice: once to connect, and again when the padlock remembers an encrypted server. Both places should read one parsed endpoint, so the two readings cannot disagree. The knowledge of which engine speaks which protocol should sit in its own place, apart from the session layer.

Today showConnectionEncryption takes the raw host string and port and calls session::parseEndpoint(toRemote(host), port) itself. It does this so that rememberServerSpokeTls keys on the bare host without the typed scheme. InternetConnectA parses the same text independently. If the two parsers ever diverge, or are fed different strings, the remembered server will not match the one the engine logged on to, and the clear-text question will ask about the wrong name or port.

I'll pass an already parsed engine_choice::Endpoint into showConnectionEncryption and into a new InternetConnectA overload. I'll keep the string overload, which parses once and forwards, so other callers still work. The factory and its endpoint header move from the session namespace into engine_choice, and ConnectOptions qualifies session::Questions. The FTP session's internal struct is renamed Account so that it no longer shares a name with the endpoint.

The Form1 caller probably needs to parse once and hand the same value to both calls; that still needs a look. A test should check that a host typed with a scheme and port 0 is remembered under the bare host and the scheme's default port.